The wallet payment dialog's camera scanning needs reworking. When camera pay is enabled, the camera is meant to read a customer's QR pay code or an EAN-13 barcode so the payment goes through, just as if the code had been scanned or typed. We want that capture to be dependable, to be testable with a still picture in place of a real camera, and to leave scanning or typing working normally when no camera is present. Separately, after a dialog that put its QR code on the customer display closes, the stale code must not stay visible there.

Today, when camera pay is enabled, the constructor builds a bare QCamera in viewfinder mode, sets it as the source of the CCaptureVideoFrame surface and starts it. The surface's sign_captureFrame feeds slot_CaptureVideoFrame. In the destructor both the camera and the surface go through deleteLater. That gives me no way to put a known image in front of the dialog in a test. Both objects also outlive the dialog for a while, so teardown order is left to the event loop. I am moving capture onto a small camera class that owns the pipeline and is given the surface directly. Its source description can be set, so tests can use a filesrc/pngdec/imagefreeze chain on a saved PNG, and cleanup can put v4l2src back. If no camera exists, start should simply fail quietly and leave the code field as the way in.

In the destructor I delete the capture object at once. After that no frame can reach the surface, so the surface's deleteLater is harmless. Keeping deleteLater for the capture would risk a frame arriving at a surface whose dialog is already gone.

For the customer display, the destructor already removes qrPicturePath() and restarts the ad timer. But the advert label can still hold the code's pixmap until the slideshow moves on. I add a hideAdvert call to the CustomerDisplay interface and remember in a member flag whether this dialog requested a QR code (showsQrCode()), so that only those dialogs hide the label on the way out. Every CustomerDisplay implementation and test fake needs the new override. Tests should check three things: QR and EAN-13 pictures from the pipeline each lead to one create command ending in that code; a blank picture pays nothing; and the fake display records hideAdvert only when a code was shown.